The SQL executor cannot run compound SELECTs that combine several queries with set operations, or statements that open with WITH. Queries using these standard forms should return correct results. SELECT DISTINCT should also compare only the columns the user actually sees, not hidden grouping ones.

DoExecute currently runs subqueries first, then the main body, then sorts by analizer_.OrderByList. After that it applies DISTINCT and strips hidden columns, in that order. Because DISTINCT runs first, hidden GROUP BY and HAVING columns take part in the comparison, so rows that look identical can survive as duplicates. It also has no notion of WITH or of set operands. My plan is to materialize the WITH SELECTs before the subqueries, since the tables and subqueries of the statement may name them. When analizer_.SetOperands is non-empty, I check the compound (column counts, ORDER BY) up front.

For a compound statement, the ORDER BY belongs to the combined result and not to the first operand, so I skip SortResult there. CombineSetOperands then takes over, probably sorting the combined rows itself. I swap RemoveHiddenColumns ahead of ApplyDistinct. I'm fairly confident hidden ORDER BY columns never reach DISTINCT, because a new message requires DISTINCT's ORDER BY items to be selected columns, but I still need to confirm that. The analyzer and message table need the new errors. Tests should cover a UNION with ORDER BY, mismatched column counts, WITH column counts, and DISTINCT over a grouped query with a hidden HAVING column.